The corpus-writing tool seeds the line reader, service reader and compile fuzz targets, but it writes nothing for a fuzz target of the preview's layout. That target therefore starts from an empty directory. It has to stumble on the input's framing before it can reach the layout code at all. We want the tool to also write a seed corpus for the layout target. The seeds should include the compiled scenario, the crowded scenario the picture's tests use, and hostile variants of them. With that, fuzzing starts from real, dense and awkward pages that exercise the layout's hardest paths.

Today the tool's main writes three subdirectories under the corpus root: line_reader_fuzz, service_reader_fuzz and compile_fuzz. Each is filled from a function that returns named byte strings, and write_seeds puts each string into its own file. A layout target needs inputs in a different shape. It needs the page's size choosers, then the grid, table and trace bytes, framed so the harness can split them. Without seeds in that framing, a fuzzer mostly produces inputs that fail to split or decode and never reaches placement.

I'll build the framing in one small helper that mirrors what the harness reads. It writes two 2-byte little-endian steps, which the harness probably turns into a page of 600 plus the width step and 400 plus the height step. Then come the 4-byte lengths of the grid and of the table, then the three files' bytes, with the trace taking whatever remains. I need to check that this ordering and these widths match the harness exactly. If they don't, every seed is misframed.

For the content I would rather compile than hand-craft bytes. The compiled bytes are guaranteed to decode, so the fuzzer starts deep in the layout. I'll compile the scenario's own sources and the crowded scenario from support/crowded_scenario.h, the same one the picture's tests use, with compile_scenario into a RunState that has a line key and train number set. Then I'll encode the results with encode_grid and encode_table. The full trace is too big to be a useful seed. I'll keep its first 2000 metres, rounded to 16-bit integers, so it still bends like the line but stays small. Metres past the trace's last_metre are left as they are, so a short line doesn't read out of range.

The hostile seeds target what the tests worry about: texts leaving their panel, panels below their minimum, and labels overlapping. One seed turns every free cell (kind 0) into a speed board, which makes the plan as crowded as it can be. Another replaces the line record's text with 300 escape bytes plus characters that need escaping in markup. It also gives records 1 through 13 two thousand repeated bytes ending in bytes at the edge of ASCII, on a very wide but short page. A page at the smallest size with no trace checks squeezing. A seed with all three files empty checks that the layout refuses empty input gracefully.

Other things to change: the tool now links the compiler, the scenario binary format, run_state, track_cell and the crowded-scenario support header, so the build target that makes the corpus has to link those libraries and see the test-support include path. I'll also widen the header comment to say what the new seeds are. The crowded scenario must compile cleanly here. The test helper checks that with EXPECT_EQ on the error code, but this tool doesn't, so I should at least make sure a failing compile can't silently produce empty seeds.

What to pin down: the test side already covers the layout's rules through page_faults and the PDF-measuring test. For the corpus itself, a useful check runs each seed through the harness and confirms that the framed lengths split correctly and that the non-empty seeds decode. A seed that fails to decode would waste the fuzzer's starting point.